Computing dataset correlations spreads the per-column number extraction and the pairwise Pearson work across a full CPU-sized pool even when the table is tiny. The pool overhead outweighs the work there. Small tables should run on the calling thread alone, and large ones should keep full parallelism.

Today `correlations` calls `throwingConcurrentMap` twice with `ConcurrencyLimit::forCPUWork()`, which returns at least two workers, often more. The first call builds a `NumberColumn` for each numeric column. The second computes `pearson` for each (i, j) pair with j ≥ i. For a handful of rows, waking pool threads costs more than the arithmetic. I want the width to depend on how much work there is. So I'll ask for a table-sized limit based on cell counts. Extraction costs rows × numeric columns. The pair pass costs rows × pairs, because each pair walks both columns once. Below the threshold the limit is 1; at or above it the limit falls back to `forCPUWork()`.

I'll put this in a shared helper rather than special-casing it here, because the JSON row reader and the column profiler have the same pattern and should use the same rule. A test should pin the boundary. Counts from 0 up to the threshold minus one give 1. The threshold itself and large counts match `forCPUWork()`.